The SM4 SAF entry points in this file don't match the layout the rest of the project uses. Continuation lines are wrapped short of the column limit, and a ternary's second branch is indented one column off. The file should be brought into line with the shared formatter configuration so that running the formatter leaves it unchanged. Behaviour, signatures and log texts must stay exactly as they are.

This file defines `wholeBlocks` and the `SAF_DoEncrypt`/`SAF_DoDecrypt` wrappers, which forward to `doCrypt`. Its hand wrapping differs from what the formatter produces. Both wrapper signatures break after `const uint8_t *in`, even though `uint32_t inLen` still fits on the first line within the limit. The error ternary in `wholeBlocks` has its second branch indented one column further than the formatter puts it. Neither issue affects behaviour. The cost is noise: every later formatter run, or editor format-on-save, rewrites these lines and tangles the reflow into unrelated edits. Sibling sources, such as the SM4 header declaring `saf_sm4_cbc`/`sm4_ctr`, the HMAC file and the benchmark, are being reflowed the same way, so this file follows along.

I'm reformatting by re-running the formatter and keeping its output rather than hand-tweaking. Hand-tweaking would drift again. Both log message strings must stay character-for-character identical, and so must the parameter order and types of both exported functions, since these are public C entry points. No test needs to change for this file. The existing cipher tests, such as the length and padding checks against OpenSSL, should keep passing. A formatter check in dry-run mode should report nothing for this file afterwards.